In the main window, the "About Vistaro" menu entry has no access key, unlike its neighbours such as "&Coverage...". Its controls' screen-reader names are also not refreshed when the interface language changes at runtime. The entry should be reachable by keyboard in every language, and what a screen reader says should follow the chosen language.

Today retranslateTools gives each tools action a translated caption with a mnemonic, but "About Vistaro" is set plainly. I can't trust every translation to keep an ampersand, so I prepend "&" outside tr(). That makes the first letter the access key in every language, with no catalogue entries to update. If that letter clashes with a sibling's key, Qt cycles between the two, which I can live with.

changeEvent only calls retranslateTools on LanguageChange. The accessible names set by nameControls are built with tr() too, so they go stale after a switch. I'll call nameControls there as well, matching what CConsiglia now does in its own changeEvent. I still need to check that nameControls is safe to call repeatedly. A test should switch language and check that the about action's text starts with "&" and that the accessible names change with it.